When a track analysis is running and a more urgent job arrives, the analysis is asked to stop. Nothing pins down what must happen next. The wanted behaviour is this. An outranked analysis goes back into the queue behind the urgent job and later runs to its end exactly once. An analysis that was removed before it was outranked stays removed. The analysis and scheduler tests also need a single shared fake analysis engine and a single cache setup, not separate copies in each file, so that both can exercise real analyses the same way.

This test file sets up its own world for analysis. It has local helpers: `identity` builds a track ID, `beatsEvery` builds a beat grid, and `folderOf` turns a temp directory into a folder name. It also has a `FakeEngine` that can hold a job until released, counts its calls and hands back fixed results: a two-byte stripe, beats every 500 ms, a play time of 215 and fixed loudness and bitrate values. SetUp initialises `StripeManager` and `TransientManager` on the temp directory. TearDown clears their `m_directory` by hand after the manager is reset.

The scheduler's concurrency test now needs the same engine. It drives real analyses among urgent jobs that outrank them, so a second copy of these helpers would soon drift from the first. I will move the engine and the cache setup into a shared analysis test support header. This file will use them through `using namespace analysistest`, and the scheduler test will name them as `analysistest::FakeEngine` and `analysistest::StartedTrackCaches`. The cache setup becomes an object that SetUp creates and TearDown destroys after the manager is gone. That keeps the order of start and stop in one place instead of two manual `clear()` calls. This file then needs the support header and `PrimaryKeyManager`. It no longer needs the analyzer, stripe and transient headers directly, nor `<condition_variable>` and `<mutex>`.

The engine needs more than it has today. To check that an outranked analysis stopped part-way, it must count aborts through the stop flag handed to `analyzeFile`. It must also record which files ran to completion, so a test can ask how often one file finished. The scheduler test also sets a number of work steps, so the engine probably has to check the stop flag between steps rather than only at the start. The shared header probably needs a look to make sure all of that is there.

The new test runs two cases in a loop under `SCOPED_TRACE`. An analysis is queued at priority -1 and started on a worker thread, and the engine holds it inside. In the second case the analysis job is removed first. A `eJobDetermineTime` job is then added for another entry at priority 220 with the urgent flag. At that point `isStopRequested()` must be true, and `wasRemoved()` must match the case. After release and join, the engine must report exactly one abort.

The queue is read with `forEachQueued`. It must hold the urgent job at 220 first. In the outranked case it must also hold the analysis again, for the original key, at priority 1. In the removed case only the urgent job remains. Draining the queue must then finish the file exactly once when it was only outranked, and never when it was removed. The stored play time must become 215 in the first case and stay at its earlier value in the second. That shows a removed analysis commits nothing.

Tempo detection prints to standard output while the queue drains, so I capture and discard it to keep the test output clean. I also want a fresh engine, analyzer and scheduler in each loop pass, with distinct file names per case. That way the second case cannot see jobs or finished counts left over from the first.